A shader script can give a stage key as large as the int maximum, for example when an oversized index like texop[99999999999] ends up as 2147483647. The code that computes the following key then overflows a signed int, which is undefined behaviour. Any int key, including the largest and negative ones, should produce a well-defined following stage.

Today FinishMaterial takes the last stage of each pass that has between one and kMaxStages - 1 stages and, if its colorOp is not kDisable, computes the next key as the stage value plus one. It then calls FindOrAddStage with that key so the list ends in a disabled stage. FindOrAddStage itself sets the new stage's coordinates from key + 1 narrowed to uint8_t. Script keys can be any int, so a stage at 2147483647 makes both additions signed overflow. I do not want to clamp at the maximum. A clamped next key would equal the existing stage's key, so FindOrAddStage would probably hand back that same slot instead of appending a terminator. Widening to a larger type does not help either, because the key has to go back into an int.

So I will add one small helper that does the addition in uint32_t and converts back, letting the largest key wrap to the int minimum. That stays distinct from the existing key. Both call sites will use it. The coordinates value is cut to a byte anyway. The test should check that "high" keeps stage 2147483647, gains a second stage whose colorOp is the disabled value, and has stageCount 2. It should also check that a negative key like -5 is followed by -4.